When the window's zoom changes, the room views, chip tables, colour table and tile views should grow or shrink with it, so the pixel art stays readable at larger zoom levels. ImageView currently has no way to tell which views should follow the window zoom and which should stay at their built size.

ImageView already keeps a per-view zoom_ with zoom() and setZoom(). It reports sizes through unzoomedSize(), which falls back to size() divided by zoom_ when no unzoomed_ size is stored. Hit tests already run at zoom 1 through unzoomedWidth() and unzoomedHeight(). What the view lacks is a way to say whether it belongs to the set that should track the window's zoom. Zooming every ImageView blindly would be wrong. A name-based or tag-based check inside whatever applies the zoom would be brittle, because the tag is reused as a view index.

I will add a plain boolean, off by default, with a getter and a setter. Each editor opts in its own views right after it builds them: RoomViewPair, MidPointEdit, MapEdit, Chip32x32Edit (including each 16x16 table and the edited view), PaletteEdit and TileEdit (including its editor view). The code that applies the window zoom, and probably walks the ImageViews, still needs a look so that it calls setZoom only on views that follow zoom. A test should check that the default is false, and that a view which follows zoom still hit-tests in unzoomed coordinates after a zoom change.